Damaged WMF files cause trouble in the metafile player. A bitmap record can declare an enormous bitmap in a few bytes, so every blit allocates hundreds of megabytes. A file cut short still renders as if it were complete. The player should give up on such input rather than spend huge amounts of memory or draw from a file that has lost its end.

Right now `WmfSession::dibBlit` passes the packed DIB to `DibDecoder::decodePacked` with only the palette and RLE options set. Any size cap therefore comes from the decoder's general image limit. RLE data can describe a huge bitmap cheaply, so nothing in the record itself bounds the allocation. Clip art never needs bitmaps that large, so I want a tighter per-call bound. I'll define a `maxBitmapPixels` of 4096 by 4096 in this file and pass it through a new `maxPixels` option on the decoder, which `DibDecoder::decode` checks against width times height. This keeps the stricter policy with the metafile players and leaves .bmp and icon decoding on their own limits. The EMF player gets the same constant.

`WmfPlayer::render` currently reads and discards the header's 32-bit size field. That field counts 16-bit words from the start of the header, so I'll keep it and return an empty image when twice its value is more than `bytes.size() - start`. Tests should cover a truncated file being rejected, a file with trailing data still rendering, and an oversized RLE blit being skipped while the rest of the picture draws.